The widget-test world cannot be set up the way the simulated world now expects. A test has no way to hand it a parallel port of its own, so it is stuck with the plain latch. Under the offscreen Qt platform, the tray reports that it has no notification area, so the program does not live in the tray the way it does on a real desktop. The adapter's description text never reaches the world either. Panel and tray tests should run against the same setup a desktop user gets.

Today UiWorld builds its frmMain, frmMainMenu and cSysTray in the private UiWindows base. It then calls World(nullptr, &window, &tray), so the parallel port is always null and the world gets the two windows as separate pointers. World's constructor now takes the front-end as one sim::World::Windows bundle (the panel, the tray and a function that supplies the adapter description), so this call has to change. The bundle has to exist before World is constructed. Putting it in UiWindows after the three widgets handles this, because that base and its members are initialised first. It is built from mainWindow, sysTray and WindowSet::adapterDescription, which reads the description from the ":/korvane.txt" resource and returns an empty string if it cannot open it.

I am renaming the members to mainWindow, mainMenu and sysTray so the names say plainly which window each one is. I am also probably avoiding a clash with names World brings into the derived class, which is worth a check. The accessors, press, painted, doubleClickTray, rightClickTray and the QtOperator member all follow the new names, and so does the destructor that clears the tray callbacks. The constructor gets an optional IoPorts* that defaults to nullptr, so existing tests keep the plain latch and a test that needs a particular port can pass one. The override on ~UiWorld goes. That probably means World's destructor is no longer virtual, which I still need to confirm.

Under the offscreen platform, QSystemTrayIcon::isSystemTrayAvailable says no. To fix that, cSysTray asks a replaceable hasNotificationArea function, which defaults to the real query, and UiWorld sets it to always return true. The panel-state test should still pass through every look with the program in the tray. Tests should also check that a supplied port is the one the world uses, and that the description reaches the world.